When a picture or thumbnail in the folder exists but cannot be decoded, the gallery run stops by letting the decode exception escape to the caller. The user sees nothing about which file broke the run until the window has already gone back to normal, if they see anything at all. The caller also cannot easily learn which files could not be written. The failure should be reported by the host, naming the file and the decoder's message, while the progress display still shows where the run stopped. The caller should then get a plain outcome: whether the run stopped, and which files went unwritten.

Today MakeGallery returns nothing. A DecodeError from LoadThumbnail or MyLoadPic unwinds out of it after the normal display is restored, and the test pins exactly that with EXPECT_THROW. Files that could not be written are collected in the run's unwritten list. They are named in one warning, but the caller never receives the list. The question kind is also a bare int (AskUser takes `int kind`, and the enum is unscoped), so any number can reach the dialog.

The problem is ordering and ownership. Because the error escapes, whoever shows it does so after "normal" has been called, when the progress label no longer shows the failing picture. I want the host to report the failure itself, through a new virtual ShowDecodeFailure(path, message), called while the working display is still up. After that the normal display returns. MakeGallery then returns a GenerationResult with `stopped` and `unwritten`. Only genuinely exceptional failures such as out of memory still propagate, and they restore the normal display on the way out. I could have kept the throw and let the window code catch it, but that is the ordering bug again. Returning a result also makes the unwritten list available to the UI and to tests without scraping the warning text.

To name the failing file, the Run keeps a current_file_ that is set to the thumbnail path before LoadThumbnail and to the picture path before MyLoadPic. The catch in MakeGallery can then pass that path and the exception's message. Pages written before the failure stay, and so do stored answers. index.html is not written because Execute never reaches it. The thumbnail case matters: when "t_b.jpg" is the undecodable file, the reported path must be the thumbnail's, not "b.jpg". The unwritten-files warning should still come once, before the normal display returns. Whether it should also appear on a stopped run is something I need to check in MakeGallery as I restructure it.

While touching the host interface, I'll turn AskKind into an enum class with the same numbers, 1 through 4, and add AskPrompt(kind) so the prompt text lives in one place. The header comment records that any other number gets "?!?!?". AskUser then takes AskKind. In RecordingHost I log the kind with static_cast<int>, so the existing "ask N [...]" expectations keep their numbers. The new window host implements ShowDecodeFailure as well. Every other GenerationHost implementation needs the new override and the new AskUser signature, so I still need to look for them.

In the tests, RecordingHost records "failure " plus the bare path, ": ", and the message. The decode-failure test, renamed to say the failure is shown first, checks for both undecodable files that MakeGallery reports stopped. It checks that one "working" was made and exactly one "normal", and that the second-to-last call is the failure line, "Kaputt: " plus the name, with "normal" last. The folder listing must still hold only a.html, a.txt and title.txt.

The unwritten-files test now calls MakeGallery directly with four pictures and selected_entries of 4, instead of going through Run. That way it can assert that result.unwritten is keywords.txt then b.html, in attempt order and each once, and that stopped is false. It still checks the single combined warning and that "normal" comes last.